The accessibility test that walks every program window checks that each control carries an accessible name and can be reached from the keyboard. It does not cover two windows: the shutdown timer and the restore-backup window. Both are reachable from the command table, but nothing checks them, so a missing name or a control that Tab never reaches would go unnoticed. Please add both windows to that test, each opened the way a user opens it and holding real content, so that they are checked to the same standard as the others.

The test opens each window through `OpenWindow`, which maps a definition name to the command that opens it and then looks the window up by its id. The test data is a list of rows, one per definition name. It then walks `Controls(window)`, using helpers such as `ControlIdOf`, `TakesTabFocus` and `TypesTab`. So covering a window takes two things: a branch in `OpenWindow` and a row in the data function. The command table now routes `ShDn` to `CommandOpenShutdown` and `RBak` to `CommandRestoreBackup`, so the test can use those commands rather than build the windows itself. That keeps the test on the path a user takes.

The shutdown window needs care. The dedicated shutdown test does not look the window up right after `RunCommand`. It waits with `QTest::qWaitFor` for up to 3000 ms, which suggests the window probably appears only after an asynchronous step, perhaps a query for an existing schedule. I'll use the same wait before `FindWindowById(ShutdownWindowId)`. If I looked it up at once, the lookup could return null and fail the row for the wrong reason. It also needs the `tools/shutdown.h` include for the id.

The restore window is only worth checking if its list has something in it. An empty list could hide a naming problem with the rows, and the window may behave differently when there is nothing to restore. So before sending `RBak`, I'll create `BackupFolder()` with `mkpath` and place one file there, named the way the backups test expects a daynote backup to be named: "VRDX DayNotes" followed by a date. For the bytes I'll copy an existing Qt resource. The window probably lists backups by file name and reads the content only on restore, but that still needs a look. `QFile::copy` does nothing if the target already exists, and that is acceptable here. This needs `core/backups.h`, `core/datafiles.h`, `notes/restore_backup.h` and `<QFile>`.

While I'm in this file I'll fix two small things. The comment "A radio group takes the focus through its buttons." sits above `TypesTab`, which is about text views and Ctrl+Tab. It belongs with `TakesTabFocus`, so I'll move it there. I'll also put the `platform/list_view.h` include back in alphabetical order. The new rows should pin down that both windows open through their commands and that every control in them passes the same name and focus checks as the other windows.